The serial-correlation factor ("Standard deviations have to be multiplied by: …") is printed as soon as the agreement sums are computed. That puts it ahead of the cycle's agreement and Bragg R-factors in the listing and the .sum file. It should appear with the cycle's results, after the Bragg factors.

Today ComputeAgreementSums accumulates SerialCorrelationSums and calls ReportSerialCorrelation on serial.Result() right away. In the last cycle, or at convergence, the sums run and the Scor line is written then. That is before WriteCycleResults reports the agreement factors and PhaseBraggFactors, so the factor sits ahead of the numbers it qualifies. I'll have ComputeAgreementSums store the result in store.normal.Scor and nothing more. Then WriteCycleResults reports it from there, just after PhaseBraggFactors. Reporting through the store fits, because tests already read store.normal.Scor. It also avoids threading the value through CycleResult inputs.

I guard the call with m.Cry == 0 && F, which adds F to the m.Cry == 0 guard of the agreement reporting. I read F as the final or converged flag, so Scor only appears when those sums carry it. That reading probably needs a check. It still runs before the background filtering. The sums test must now expect an empty .sum file. The refinement test should assert the Scor line comes after the last " =>    Bragg R-factor:" line.